Several of our test suites that drive the dispatcher and the store each carry their own private way of capturing page events. Each has its own event struct, clear-and-run helper and polling loop for answers that arrive later from a worker, with slightly different waits and fields. This duplication makes the suites drift apart and makes new tests copy-paste one of them. I want one shared way to record the events a dispatcher or store emits, with the same behaviour in every suite. The tests must keep asserting exactly what they assert today.

Right now this suite keeps a private `Event` struct (name, data, and whether it arrived on the interface thread) and a `m_events` list. In `init` it connects a lambda to `JSInterface::invokeJSCall` that appends an entry and records `QThread::currentThread() == thread()`. `within` clears the list, runs the command and returns what was collected. `later` polls the list for a matching `uuid` for up to 200 rounds of `QTest::qWait(25)` and returns an empty `Event` if nothing comes. The storage test has its own `Answers` QObject that does the same with 50 ms waits. The download test uses `QTest::qWaitFor` with a caller-given timeout and also filters events by name prefix. The archive test builds a temporary connection inside `answer`. These are four near-copies of one idea, and each drifts a little.

So I want a single `PageEventRecorder` with a `PageEvent` carrying `name`, `data` and `onInterfaceThread`, plus a `listen(sender, signal)` entry point and the operations the suites actually use: `within`, `waitForUuid`, `waitForName` with a timeout, `named` for a prefix, `events` and `clear`. I considered a base test-class fixture instead, but the storage test needs the recorder attached to a bare `Storage` and the archive test wants a short-lived one inside a helper. A standalone object covers all of these, and `Answers` shrinks to a thin subclass that calls `listen` in its constructor.

`listen` has to take the signal as a member pointer so it works for both `JSInterface::invokeJSCall` and `Storage::invokeJSCall`. The existing lambdas disagree on whether data arrives as `QVariantMap&` or `const QVariantMap&`, so the slot on the recorder must accept whatever these signals pass. The connection should use the recorder itself as the context object. That way worker emissions are queued onto the test thread, as the storage comment says the dispatcher does, and `onInterfaceThread` means the same thing it means today. It also means a destroyed recorder is disconnected automatically.

Ordering matters in teardown. In `cleanup` I reset the dispatcher first and the recorder after, so the last queued answers from workers never target a dead list. In `init`, the recorder is created after the dispatcher and listens to it right away. Timeouts in `waitForUuid` must still return an empty event rather than hang, so that a missing answer fails on the next `QCOMPARE` as it does now. The download suite keeps its `(name, data)` pair type and converts from the recorder's events, so its whole-list comparisons stay unchanged.

Beyond swapping types, the transaction test reads the raw list for its count of 3 and clears it before the final load. Those become `m_recorder->events()` and `m_recorder->clear()`. I also include `Storage.h` directly. This suite relies on store behaviour, and the dispatcher's header is probably losing some transitive includes, since the archive test now reaches copying through `itemCopier()`. That still needs a look across the other suites.

What the tests should pin down is exactly what they assert today. Synchronous commands answer once within the call. Worker commands answer nothing within the call and later answer on the interface thread. The commit or rollback outcome decides what the final load returns. If every existing assertion passes unchanged against the shared recorder, the refactor preserved behaviour, and `waitForUuid`, `within` and the thread flag are exercised through those paths.